When a storage is handed to a back-end through the back-end's own SetStorage, rather than attached from the storage side, destroying that storage leaves the back-end still pointing at it. The back-end should drop a storage it served once that storage is gone, and then serve a new one normally.

Today the TrsStorage destructor only calls Forget on storageData_, the single back-end the storage itself is attached to. TrsStorageData::SetStorage adds a storage to its storages_ list and makes it current_, but it probably never sets that storage's storageData_. A storage introduced only from the back-end side therefore leaves a dangling pointer in storages_ and current_ when it dies. GetStorage then returns it, and the back-end's own destructor would later call ForgetStorageData on freed memory.

I want each storage to record every back-end that lists it, attached or not, in a listedBy_ vector. The back-end keeps that record in step in SetStorage and Forget. The destructor walks a copy of listedBy_, because Forget erases from it during the loop. ForgetStorageData needs to know which back-end is forgetting it. It removes that back-end from listedBy_, and it only tears down storageData_ when that back-end is the one attached, so a back-end that merely listed the storage cannot detach another. The test should check that GetStorage is null after the served storage goes out of scope, and that a fresh storage can then be set and loaded with the stored value.